The HTML viewer cannot print or copy yet. Print ignores the page range and the printer: it only raises OnPrinting and produces nothing. CopyToClipboard does nothing, and the destructor leaves any open print job alone. The program's windows need these to work. They need to print a page range, count pages without printing, preview pages, and put several prints into one job. They also need to draw the document off screen as a bitmap or metafile, copy the selection, select everything, and get the document as plain text. Tests need to check what a print received and produced, and how many documents were loaded.

Today the viewer has only placeholders. The header declares a single Print(int, int, TPrinter*) under "printing and the clipboard". Its body raises OnPrinting and then stops, so the page numbers and the printer are never used. CopyToClipboard has an empty body that says "still to come", and the destructor only carries a note that an open print job should be aborted. OnPageEvent and the two header/footer events are declared, but nothing raises them.

Printing is large enough to get a file of its own, ViewerPrinting.cpp, which will hold a ThvPrintJob helper. I make that helper a friend so it can reach the private state it needs. That state is the current page FPage, the laid-out size FPrintedSize and the width ratio. It also includes PrintBackground, which paints the panel colour and places the background picture for the printed page, and CreateBandViewer, which makes hidden viewers for HTML headers and footers. I move the print events into the new printing section next to the functions that raise them.

The printer parameter changes from TPrinter to the HTML component's ThtPrinter. The viewer also keeps a TvwPrinter for the job that OpenPrint starts, and ClosePrint or AbortPrint ends it. A print never lays out the live document at printer scale, because that would disturb the screen layout and the selection. It works on a copy from a virtual CreatePrintCopy, which defaults to ThtDocument::CreateCopy. A derived test viewer that shows another kind of document can override it.

The public Print(FromPage, ToPage, Prn) chooses where the pages go. They are added to Prn's job when a printer is given. Without one, they go to the job OpenPrint opened if there is one, and otherwise to a job of their own on the chosen printer, or a PDF file when no printer is chosen. A second overload is the routine that actually prints and returns the last page it produced. PrintPreview and the NumPrinterPages overloads reuse it, either counting pages without output or recording them. NumPrinterPages must not raise OnPageEvent. The range 1 to 9999 means all pages. MakeBitmap and MakeMetaFile return nothing while a load runs or when the document is empty. They throw EExcessiveSizeError when the size is beyond the limits.

Outside the printing section, the destructor calls AbortPrint inside a try block and swallows std::exception. The printer's device goes away with the viewer, so an error there should not escape a destructor. CopyToClipboard returns when nothing is selected. Until the real "HTML Format" with context exists, it places the selected text as plain text and as escaped markup. SelectAll sets SelB and SelE to cover the whole document. PlainText selects everything to read the text and then restores the earlier selection. LoadDocument increments FLoadCount. The shared header comment about a provisional viewer also needs updating, since this viewer is now the only one.

Tests should check several things. Print records its from and to pages, the source text and the number of pages in the LastPrint accessors. PrintPageCount should match NumPrinterPages. A page count must not fire OnPageEvent, and cancelling in OnPrinting must produce no pages. PlainText should leave the selection as it was, and CopyToClipboard with an empty selection should leave the clipboard untouched. LoadCount should go up by one for each load. A viewer destroyed while a job from OpenPrint is still open must not throw.